Modules that read numbers from text or signals each spell out their own "use this if finite, else a fallback" test. The volume module's initial amplitude does the same. The guard should read one shared way across modules, so that the non-finite handling is consistent and easier to audit. Behaviour should not change.

In the volume module's create, the initial amplitude is picked with a conditional. If amplitude is finite it is clamped to 0..2, and otherwise it is 0. The same isfinite-or-fallback pattern is written by hand in many modules. There is already a finite_or helper in the dsp limit header, and one file even keeps a local copy of it. I want every one of these sites to use the shared helper. It also needs a double overload so the string machine's contact function can use it.

For volume, I can write the check as finite_or(amplitude, 0.0f) and clamp the result to 0..2. The result is the same as before. A finite value is clamped as it was. A NaN or infinity becomes 0, and clamping 0 still gives 0, because 0 is the panel's lower bound. This only holds while the fallback lies inside the range, and here it does. I need to include engine/dsp/limit.h. A test should check that NaN and ±infinity give 0, that 3 gives 2, and that -1 gives 0.